The source formatting is inconsistent from file to file. Line lengths, constructor initializer layout, wrapped boolean conditions and the alignment of trailing comments all vary. The code should read as though one formatter produced it, so that later diffs show only real changes and not whitespace churn.

In this header, the trailing comments on the handler declarations (Deitir1Click, cxGridDBTableView1DblClick, SatrSil1Click, HepsiniSil1Click, Button4Click, Button5Click, Button1Click, Button2Click) sit one column further right than the longest declaration needs, and the one on cxGridDBTableView1DblClick sits two columns further right. They should be aligned one space after the longest declaration, cxGridDBTableView1DblClick. Related files have the same drift. Some constructors put their initializers on the signature line. Some calls are wrapped early. Some boolean chains start continuation lines with an operator, and some lambda arguments are packed into one line with the other arguments. I am applying a single formatting style across the project rather than fixing spots by hand, because hand fixes would drift again.

This is a whitespace-only change. The declarations, names and comment text all stay the same, so behaviour cannot change. The check is a clean build, plus the existing tests passing as before. Running the formatter a second time should produce no further changes.